Several sources no longer match the project's formatting style. Running the formatter over them produces a large diff: long hatch-catalogue and drawing lines, one-line `case` labels, and overlong test helpers. Every unrelated edit then picks up formatting noise, and the code is harder to read and review than it needs to be. The sources should match what the formatter produces: the hatch shape catalogue and its anchor/drawing code, the soil pattern tables, and the graph-view and printout tests. Nothing should change in how any pattern is drawn or in what the tests check.

In the hatch file, `BuildCatalogue` fills a table of `Shape` entries, one per hatch number up to `kHatchShapeCount`. Many of those entries are written as single long lines, or wrapped by hand in ways the formatter would not choose. Examples are the `h41` motif, `s[6]`, `s[13]`, `s[20]`, `s[38]`, `s[39]`, `s[49]` and `s[50]`, and the loop that builds `h53`. `DrawMotif` builds each point in one overlong `push_back`. `HatchAnchors` puts several `case`s of its `HatchRepeat` switch each on one line with its `break`. The soil pattern switches do the same with `case N: return ...;`, and `ReadPdf` in the printout test has an `if`/`else` packed onto two one-liners. The cause is the same everywhere: the code was written by hand without being run through the formatter.

I want to run the formatter and accept its output rather than hand-tune the layout. Its choices are sometimes less compact than a person would make. Once a braced initializer no longer fits, it puts `R::TileGrid`, `false` and the motif list each on their own line, and `s[13]` and `s[49]` open the brace alone on the first line. Elsewhere, such as `s[15]` and `s[38]`, it keeps the first two fields together and wraps only the motif. That inconsistency is the formatter's own rule, and I would rather keep it than fight it. The other option the code invites is wrapping the catalogue in a formatter-off region so the tables keep their dense grid look. I am not doing that. Those tables are exactly where hand edits drift, and an excluded block would quietly start to diverge from the style again.

The main risk is in the data. The catalogue entries are mostly coordinates: `L`, `E`, `At`, `Join`, `VerticalLines`, plus the `F`, `K` and `V` unit helpers. A dropped brace or a swapped number would change a hatch silently and still compile. So I want the change to be whitespace and line breaks only. I will check it by comparing token streams before and after, not by eye. The same goes for the line points in `s[20]` with their negative coordinates, and the `h53` centres.

In `HatchAnchors`, breaking the cases onto separate lines must keep each `break`, so there is no fall-through. `Once` still pushes `{L, T}`. `GridFromHalfWidth` and `GridFromMinusHalfWidth` keep their opposite signs on the half-width origin. The soil switch has to keep its `default: break;` so codes it does not list still fall through to the `In(c, 9, 90)` check after it.

The test files change the same way: `ExpectFrame`, the registered figure lambdas for kinds 14 and 12, the `MediaBox` page-size line, the expected paper cases, and the list of Japanese strings checked for glyphs. That list wraps at different points now. I have to make sure every string survives unchanged, since each one is an expectation about what the faces must be able to draw.

No new test is needed. The existing hatch, graph-view, printout and soil-pattern tests should pass exactly as before, and that is the check that nothing moved. If there is a test that records hatch drawing to a recording `Dc` and compares the result, it pins the coordinates most directly. Beyond that, running the formatter a second time should produce no further changes.